With rate control and no --fps, the planner never goes past the default frame rate (15 per second), even when rate is to spare and the source moves faster. Spare rate should be able to bring frames up to 30 per second, but never beyond the source's own rate. Both the written parameter file's note and the usage text should say so.

Today steppedInterval stops at settings.interval, so spare rate can only buy colours or dither once the default frame rate is reached. I am adding a spareInterval setting. It is filled with SPARE_INTERVAL (2 display frames per frame, so 30 per second) only when --fps is not given. An explicit --fps stays a hard ceiling. The planner applies that shorter floor only while heldSourceGap finds new pictures coming. A still gains nothing from more frames, so it keeps the asked interval. For that I split heldGap so the raw gap, 0 for a still, can be read without the fallback to the last cadence. The survey's minInterval must use the same floor. The source-cadence limit in stepInterval still keeps us within the source's own frames.

This file writes the "at most N frames per second" comment for rate-controlled output. It has to report 30 rather than decodedFps when rate is on and fps was not given. Otherwise the note understates what the stream can hold. The test should cover two cases. After a spare second on a still, the interval stays at 4. Once pictures alternate, it drops below 4 but never below SPARE_INTERVAL.